The simulated world models LPT cables, PCI cards, USB devices and programmers, but it has no FTDI-based or OSBDM-style USB BDM pods. Configs are starting to describe such pods, each with an optional ColdFire target. The world should build these pods from the config, find each one by name, and let their targets be looked up by name the same way other targets are.

At the moment the `World` constructor walks the config and builds cards, USB devices and programmers. `World::target(name)` searches each of those owners for a target with a matching name and returns null if none has it. The config side now carries `ftdi_pods` and `osbdm_pods` lists, and the pod classes exist. The world still never builds them, so a config pod and its target would be silently ignored. I append two loops to the constructor, the same way USB devices are built. They number the pods from 1 and pass each pod its config entry and `instructions_per_access`. Two more loops go into `target()` so pod targets resolve by name. A pod may have no target, so I check `d->target()` before comparing names.

For name lookup I add `ftdi_pod(name)` and `osbdm_pod(name)`. They match on `config().name`, which the parser defaults to "ftdi1" or "osbdm1" (numbered by position in the list) when no name is given. I keep them separate from `usb_device()` because the pods are distinct types. The header needs the members, the accessors and the pod include. Tests should check several things: a default config produces one pod of each kind, `ftdi_pod("ftdi1")` and `osbdm_pod("osbdm1")` are non-null, an unknown name returns null, and `target("mcf54455")`-style lookups reach pod targets. Probably the target name follows the parser's naming, so that needs a look.